In the exported protocol workbook, the chart's left and right value axes take their lower bound straight from the stated minimum in the protocol parameters. When a channel has negative values below that bound, part of its curve falls below the axis and is cut off. This happens, for example, when -3.7 was truncated to -3. Each axis should reach down far enough to show every value plotted on it, so the chart shows the whole measurement.

Right now writeProtocolWorkbook fills chartLayout.axes[0] and axes[1] with the title, minimum and maximum read from LEFTAXISMINIMUM / RIGHTAXISMINIMUM and the maximum parameters, each converted with toDouble. Per the comment I'm adding, the minimum in common.csv is truncated toward zero. For positive lows that only lowers the bound. For a negative low it raises it, so -3.7 becomes -3 and the lowest stretch of the curve falls outside the axis. I keep the stated minimum as the starting point, which preserves whatever margin the protocol asked for. I then lower it to the floor of the lowest value of any channel whose axis matches. Taking std::floor keeps the axis on a whole number, as the stated value is. An axis with no channels, or with all values above the stated minimum, keeps its stated minimum.

I am not changing the maximum. Truncation toward zero lowers a positive maximum too, so the top might deserve the same treatment. That remains an open question for now. NaN values would need a look, because std::min against NaN depends on the argument order. A test should pin down that a channel with -3.7 on the left axis and a stated minimum of -3 gives a left axis minimum of -4. It should also check that the right axis is unaffected by left-axis channels.